The main window opens maximized, but when the user restores it, it has no sensible normal size or place to return to. It should come back at a reasonable size, centred on the screen's free area and no smaller than its contents need. If the user later gives it some other size, that size should be kept instead.

Today the TfrmMain constructor calls CreateComponents and CreateMenu and then goes straight on to the FormCreate work, such as the skin file and the version number. It never sets a geometry. So whatever normal geometry Qt records behind the maximized state is incidental, probably a tiny or default size, and restoring the window gives a poor result. My plan is to set a normal geometry once, right after the widgets and menu exist, so that minimumSizeHint reflects the real contents. The size is four fifths of the screen's availableGeometry in each direction, expanded to at least minimumSizeHint, and centred with QStyle::alignedRect. Working from availableGeometry keeps panels and taskbars out of the way. Because this runs only in the constructor, a size the user sets later stands, and Qt keeps it as the normal geometry while maximized.

One edge case is a small screen, where the hint can exceed four fifths. The window then grows past it, but alignedRect still centres it. Another is that screen() must be valid before the window is shown, which I expect on the primary screen, though it deserves a check. An end-to-end test should restore the maximized main window, check it comes back at a sensible centred size inside the work area, and then maximize it again. Clicks in that test should wait until the X server and Qt agree on where the window is.